The record list views (the per-kind lists of rooms, mobiles, objects and so on) change records directly. Delete, Cut, Paste, Duplicate and Add go straight to the file, and none of them can be taken back. Any mistake, such as a wrong cut or an accidental delete, is permanent unless the user closes without saving. The list views should offer Edit > Undo for these actions. Undo should be enabled only when there is something to undo. The document's modified mark should clear again once the user has undone back to the last saved state.

Today CDikuViewBase edits its file in place. DeleteSelected calls File()->Remove on the selected item and drops the returned unique_ptr, so the record is destroyed. DuplicateSelected and PasteRecord call File()->AddCopy, and AddRecord calls File()->NewItem. The view learns of any change through RecordListModel::recordsChanged and sets the document's modified flag by hand. No history is kept, so undo cannot exist here. The document is also told "modified" even after a change has been reversed.

The document is getting a QUndoStack plus a Perform entry point that takes a Diku::EditCommand, and IsModified will follow the stack's clean state. So the view should stop mutating the file itself. It should build a command and hand it over: RemoveRecordCommand for delete and cut, AddRecordCommand::Copy for paste and duplicate, AddRecordCommand::NewRecord for add. I'm adding a small Perform helper on the view. It ignores a null command, routes to the document when there is one, and otherwise applies and forgets through Diku::ApplyAndForget, so a view without a document still works. The recordsChanged handler then only needs to call CommandState::Changed. Setting the modified flag there would fight the stack-based mark and make undo-to-clean look dirty. DeleteSelected takes a verb so the undo text reads "Cut" or "Delete", depending on which command ran.

I could instead wrap the existing File() calls in ad-hoc QUndoCommand lambdas inside this view. But the area view and the simulator need the same record edits, and keeping the removed item alive for undo belongs with the command, not the view. A removed record has to survive in the command rather than be destroyed. Other code that watches records, such as the simulator's current room, must treat the ItemRemoving notification as the deletion.

The clipboard parsing is moving too. The local IsWhite and FirstWord helpers, and the TextReader-based parse in PasteRecord, are duplicated by the area view. I'll use Diku::ClipboardText, ClipboardTag and ReadClipboardRecord instead. CanPaste becomes a tag comparison. The old code also rejected empty text explicitly, so ClipboardTag probably needs to return an empty string for empty input so that it never matches a real tag. PasteRecord now starts from CanPaste. It then reads into a fresh MakeItem record and gives up if the text after the tag is not a well-formed record, which the old code checked by looking for the '#'. That check must now live in ReadClipboardRecord, and I should confirm it does. ClipboardText in the view just forwards, so the copy format stays whatever the shared helper writes. It should match the old SectionName, '\r', then the record.

ID_EDIT_UNDO needs handling in both places. CommandEnabled returns true only when there is a document whose UndoStack()->canUndo() is true. RunCommand calls undo() when a document exists and returns true either way. Cut still copies before deleting. The command table and menu must have an ID_EDIT_UNDO entry wired to the view, and I need to check that Commands.h defines it.

Tests should cover this. Delete a record, undo, and the same record is back at its index, with the document no longer modified if it was clean before. Paste with the wrong tag, or with text lacking a record, leaves the stack unchanged. Duplicate and Add each push exactly one undoable step. Undo is disabled on a fresh document. Cut leaves the record on the clipboard and one undo restores it.